The test HTTP responder speaks only plaintext HTTP, so there is no way to test how the HTTP clients behave against a site's TLS. That includes a certificate the client refuses and a plaintext service answering on a TLS port. The responder should be able to act as a TLS terminator for those tests.

Today the responder runs a plain QTcpServer on its own thread. It reads each request up to the blank line, records it, writes the configured response and waits until that is written. I want two options that are set before startListening. One makes the server speak TLS with a given QSslConfiguration. The other sends fixed bytes the moment a peer connects and then closes, whatever the peer sends. I keep the configuration, a flag and the greeting bytes as members. A QTcpServer subclass wraps each accepted descriptor in a QSslSocket and starts server encryption. I prefer that to a separate server class because the rest of the loop stays the same.

There are some edge cases. A client that rejects the certificate never sends a request, so I wait for encryption and skip the connection if it never comes. That way only completed handshakes count as requests. The request may already be decrypted along with the handshake, so the read loop checks bytesAvailable before it waits. TLS bytes leave only on a flush or in an event loop, so waitUntilWritten flushes first. Tests should cover an accepted certificate, a refused one, a plaintext greeting and a stalled handshake, each with the transport's error text.